Replies from the HTTPS journal server are slow to arrive. A response is held back until the client's delayed acknowledgement comes in, which adds a noticeable wait to every request. Answers should go out as soon as they are written, so that request latency stays low.

HttpsServer::bind installs a socket-options callback on the httplib server. Today it sets only SO_REUSEADDR and records the listening socket. The library writes the response headers and the body in separate sends. With Nagle's algorithm on, the second small segment waits until the first is acknowledged, and the client delays that acknowledgement. So each reply stalls for the length of the peer's delayed-ACK timer.

The smallest fix is to set TCP_NODELAY in the same callback. Connections accepted from the listening socket inherit the option, at least on the platforms we target, so I don't need to hook the per-connection path, and nothing else in the callback changes. I could instead try to make the library coalesce headers and body into one write, but that means patching or wrapping httplib, which is more invasive. TCP_NODELAY needs netinet/tcp.h and netinet/in.h for IPPROTO_TCP. A useful test times a small request over a real connection and confirms it finishes well under typical delayed-ACK intervals. Where possible, it should also read the accepted socket's TCP_NODELAY back with getsockopt.